The audio host and the GUI test host each carry their own copy of the same reference-counting part template. The copies are identical except for which host class they bind to. Any fix or extra bookkeeping has to be made twice and can drift between the two. The two host doubles should share one definition of this behaviour, with no change to how their parts behave.

Today AudioHost's source defines AudioCountedPart<Interface>, and TestHost's source defines CountedPart<Interface>. Both keep a host reference and a pointer to a host member function. Both forward queryInterface through that pointer, make addRef and release return ++refs and --refs, expose refs publicly, and keep host protected. The only differences are the host type and that the audio constructor is declared explicit. AudioPart and ExtensionPart derive from the audio copy. GuiPart, LegacyPart, DialogPart and GraphicsPart derive from the test-host copy.

I'll move the template into a shared CountedPart.h and add the host class as its first parameter, so it becomes CountedPart<Host, Interface>. Both sources will include that header. Every part then names its host explicitly, and the audio parts inherit the constructor with using CountedPart::CountedPart. I'm choosing a template over a common non-template base with a virtual answer hook. That keeps the member-function-pointer constructor the hosts already use, so their construction sites probably need no edits, though I still need to check them. The parts read host directly, so host must stay protected, and the Parts structs may read refs, so it must stay public. Existing tests should confirm unchanged behaviour. That means queryInterface still routes to the host's answer function, and the counts rise and fall by exactly one per call, starting from zero.